When a letter goes out over OAuth, the time spent waiting for the token shows nothing the user can act on: no progress window, and no way to stop it. This covers the token command, a refresh and a browser sign-in. Meanwhile the letter can still be edited, so what is sent may differ from what the user saw when pressing Send. The wait should show the send's progress window, modally, from the moment Send is pressed. Its Cancel should end the wait, and a token command that is still running should be stopped as well.

Right now TOAuthSend only emits SigningIn for the browser case. StartWithCommand runs RunTokenCommand(command) on a thread, which can take its full timeout. Refresh sends a token request and shows nothing at all. Cancel() drops the sign-in and aborts the token client, but it cannot reach the command thread. The renew lambda stored in form_.renewOAuthToken also runs the command with no means of stopping it. The runner already has a progress window that raises CancelRequested, and reusing it seems better than building a second dialog. I'll add ShowWaiting(text) and call it from StartWithCommand, Refresh and SignIn, with a text for each. I'll connect the progress window's CancelRequested to a new CancelledByUser slot.

To stop the command, I'll keep a shared TokenCommandStop in commandStop_. Both the initial thread and the renew lambda capture it and pass it to RunTokenCommand along with the timeout, so a cancel also covers renewals made later by the runner. Because the pointer is shared, the stop object the thread holds stays valid even if commandStop_ is replaced. Cancel() calls Stop(), and it hides the progress window only while obtaining_ is set, so a send the runner is already running keeps its window. A test should check a few things: Cancel during a slow command ends promptly, with no report and the window hidden; cancelling during a refresh or sign-in hides the window; and the form stays blocked for the whole wait.